When a login is throttled after repeated failures, the 429 error says "Aguarde 1 segundos", which is ungrammatical Portuguese when the wait is one second. The message should use the singular "segundo" for a one-second wait and "segundos" otherwise, so users see correct text.

Right now the login route in AuthRoutes::registerRoutes asks m_throttle.secondsToWait for the account and address. If the wait is positive, it throws HttpError 429 with a fixed string "...Aguarde %1 segundos e tente novamente." filled in with the number. The unit word never changes, so a wait of 1 reads wrong. The fix is small. I keep a single QStringLiteral, turn the unit into a second placeholder, and pick "segundo" when wait == 1 and "segundos" for anything else. A full second template string isn't needed, and the rest of the sentence stays identical in both cases. Because wait > 0 is already checked, zero doesn't come up here.

The existing throttle test only checks that the message contains "Aguarde", which would miss the grammar error. I'll make it compare the exact text. It builds the expected string from a shared template with the number and unit filled in as "1 segundo", since the locked attempt in that test probably waits exactly one second.